The main window has no way to keep a file's line breaks when words are replaced, and no way to see what a run would change before Start writes anything. Users want a File menu option that keeps line breaks and is remembered between sessions, and a File menu entry that previews the run.

The header for MainWindow declares only showAbout as a slot, and it has no member that holds persistent window settings. The File menu comes from the stored UI layout, so Exit is its last entry. Anything new has to be appended in code after the layout is set up. I add a private addFileMenuEntries, called in the constructor before connectActions. It adds a checkable "Keep Line Breaks" action and a "Preview" action, each after a separator. The check state is read from a WindowSettings member, which means including ui/WindowSettings.h. It is pushed into the RunController at start-up and written back whenever the action is toggled.

I also add a showPreview slot. It gathers the listed files, the word list and the controller's options, then opens a PreviewDialog. That dialog's startRequested signal goes to startAction with a queued connection, so Start runs only once the dialog has gone. A test should check three things. The checked state must survive a new window, with a config file written. A file with mixed line endings must keep its bytes outside the replacements. A file with no occurrence must not be written at all.